Nearly every test file that needs a second process to hold a file or item open defines its own helper for it: hold_piece_item, hold_for_reading, hold_item, hold_piece_ctl, hold_control_file, hold_scratch, lock_file, hold_log, hold_exclusive. These are near-copies of each other with slightly different argument conventions. This duplication should go, so that tests share a small set of general helpers that take the path and mode as arguments.

In this raw-copy test file, hold_piece_item opens a piece item in kPieceCtl with kPiecePattern and a mode given as args[1]. It signals ready, waits for release and closes. That is the same as the hold_item helper in the busy tests, except that hold_item also writes a byte when the mode has ITEM_WRITE and can die instead of releasing. Other files repeat the same shape for a control file held through classic_lock_open and for a raw plat_sopen with PLAT_SH_DENYRW. I plan three shared helpers, registered once in the support code. The first is hold_item, taking control path, item name, mode, pattern and "release" or "die". The second is lock_file, taking path and "release" or "die". The third is hold_file, taking path, access, lock choice and ending. Each test then names what it holds in its own arguments. Adding a path parameter to each local copy would still leave nine copies.

Here both the reader and the writer cases pass kPieceCtl, "BIG", mode "0" or "1", kPiecePattern and "release". With mode 1 the shared hold_item writes 'h' into BIG, which hold_piece_item did not do. Before that write, BIG's contents and the copy into written should be checked for any dependence on it. The tests should still pin down that a reader leaves the copy at CLASSIC_OK with no pauses, and that a writer makes it CLASSIC_LOCKED.